The engine and tree-view headers are being moved out of their flat directories into subfolders: Engine/Core, and Base, Cabinet, Formats and Browser under TreeViewItem. This test file still includes them at the old paths, so it will stop compiling once they move. It needs to point at the new locations so the suite keeps building.

Right now this test includes clsEngineOptions.h from "Engine/" and ctrlMemoryTreeView, tviCabinet, tviCabinetFile, tviCabinetGenerator and tviCabinetItem straight from "TreeViewItem/". After the reorganisation those flat paths no longer resolve. Each header has to be mapped to its new subfolder. The memory tree view goes to Base. The cabinet, cabinet item and generator go to Cabinet. tviCabinetFile goes to Formats rather than Cabinet, which is easy to get wrong. The engine options header goes under Engine/Core.

I could add the new subfolders to the include search path instead, but that would hide the grouping and could let headers with the same name in different folders collide. Spelling out the full relative paths is clearer.

The Common, Gui and Platform includes stay where they are. Other tests and the benchmarks need the same edits, and one of them also moves guiText.h to QtBridge. No test behaviour changes, so a clean build of the whole test suite is enough to check it.